The archive listing is about to show a long format: mode, owner, size, modification time and name. Stored times are nanoseconds since 1970, and nothing turns them into a readable UTC date. The listing needs a fixed-width "YYYY-MM-DD HH:MM:SS" UTC string. It must come out the same on every platform, whatever the local time zone, and it must work for times before 1970 and for times far in the past or future.

The formatting helpers in this file, FormatNumber and FormatDuration, cover sizes and durations but not calendar times. The new listing code passes metadata->modifiedNs, a signed nanosecond count, for each entry that has metadata. I could call gmtime or gmtime_r. That means a time_t conversion, a platform split (gmtime_s on Windows), and behaviour for negative or very large values that depends on the C library. So I compute the civil date myself. I use the days-to-civil algorithm for the proleptic Gregorian calendar, with 400-year eras of 146097 days counted from the day offset 719468. It is pure integer arithmetic and independent of the time zone.

The tricky part is negative input. C++ division truncates toward zero, so 1969-12-31 23:59:59.5 would come out as second 0 of 1970. I floor both the nanosecond-to-second step and the second-to-day step by subtracting one when the remainder is negative. Then secondOfDay always lies in 0..86399. The era computation needs the same floor treatment, so it offsets negative days by 146096. I return std::string rather than a static buffer like FormatDuration, so two calls on one line are safe. The format fields are padded to at least 19 characters, which matches the %-19s column. A test should pin down the epoch, -1 nanosecond (1969-12-31 23:59:59), a leap day such as 2000-02-29, and a year before 1900.